The login dialog is sized once, when it is built, to fit its English captions. After translation into a language with longer words, the labels and buttons get cut off. The dialog should stay a fixed size, but a size that fits the translated text.

Right now the TfrmLogin constructor builds its grid and button row and then calls setFixedSize(sizeHint()). That locks the size in at construction, while the widgets still carry their English captions. Translation probably runs later, when the form is shown, so a longer German caption has no room and gets clipped. I don't want to add a second setFixedSize call after translation, because that ties the dialog to whatever code path does the translating. Setting QLayout::SetFixedSize on the dialog's top-level layout keeps the window non-resizable and makes the layout recompute the fixed size whenever the contents' size hints change. That includes a caption change at any point.

This depends on layout() returning the grid installed on the dialog. I should confirm the grid is set on this widget and isn't a child of some other layout, or layout() could be null. TfrmChangePassword had the same pattern and already has the same fix. For a test, I'd translate the form to longer captions and check that the dialog's size grows to each widget's new sizeHint while staying fixed.